Sync packs pile up in the shared folder forever. Every change pack each computer has ever written stays there, so a vault that has been used for years keeps growing, and a computer that joins late has to replay its whole history. A computer that is lost or retired also stays in the vault for good, with nothing to say it is gone. I want old packs cleared once every computer has applied them, and a newcomer to start from a recent full copy. I also want a way to drop a lost computer with `quillvane-db sync remove-device PATH DEVICE`. A computer that has been silent for a long time should stop holding back the clean-up, and the status output should show when each computer last sent a pack and whether it is removed or silent.

Right now syncNow checks the target and the device's own folder, then calls cutPacks, which writes a bare progress pack only when nothing was cut and next_sequence is still 1. It uploads the packs and applies every other device folder it finds under the vault. Then it runs cutPacks again and uploads again. Nothing ever removes a pack, and each device's progress pack carries no content. A device therefore has no way to learn what the others have applied, and that knowledge is exactly what deciding "safe to delete" requires.

My plan has several parts. Progress packs will carry real content, encoded by ChangePack::encodeProgress from a progress() summary. Each device keeps the reports it reads from others (keepReports), which needs a newer journal schema, so openConnection has to demand kReportsVersion. Now and then a device writes a snapshot, which is a full copy of the journal. snapshotDue fires after m_snapshotBound packs, which is 256 by default, or after kSnapshotBytes of packs since the last snapshot. After uploading, removeCoveredPacks deletes this device's packs that come before a snapshot everyone has reported past. On the receiving side, startsSnapshot lets a device that is far behind begin at the newest snapshot instead of at pack 1.

The order of things matters. cutPacks needs an endOfSync flag because the first-sync progress pack should only come at the end, once content has had a chance to be cut. A progress pack goes out after content was applied or when report_due is set. It must never go out after applying only progress packs, or two computers would answer each other forever. m_appliedContent tracks this and is reset at the start of each sync. Removing a device sets report_due, so the others hear about it in this device's next progress pack. Devices already known to be removed are skipped when applying. A device counts as silent once its lastPack is more than SilentDays old, which is 90, as measured by an injectable m_clock. Silent devices no longer hold back deletion, and when one comes back it starts at the newest snapshot. noteMissingPack should turn a pack that is already gone into a clear problem message rather than a stuck waitingAt. DeviceStatus gains lastPack, removed and silent, and the CLI status prints them. The CLI remove-device command matches a device by a prefix of its id.

For tests I am adding setSnapshotBound and setClock, plus a tune hook in the test helper so each computer's engine can be adjusted. The first test uses a bound of 3 and runs a few rounds of edits on two computers. It should check that only packs from the newest snapshot on remain, with a snapshot first, and that a newly added computer catches up to the same content. Further tests should check that a removed device no longer blocks clean-up, and that an advanced clock makes a device silent.